The tile list in the site report repeats "row N, column M" on every line, which wastes space and makes a long list hard to scan. The wanted outcome is a list heading that names the columns once, and compact tile lines that carry only the numbers, the file and any offset.

At present tileLine writes "row %1, column %2  %3" for each tile, and the list title is just "Tiles". With many tiles the same words come back on every line. I prefer to state the meaning once, in the heading. So the title becomes "Tiles: row, column, survey", and each line starts with the bare "row, column" numbers followed by the file. The rotate and mirror suffixes stay as they are. Changing only the line format without changing the title would leave the numbers unexplained, so both have to change together.

In the report-content test, the expected pieces still hold "Tiles" and "row 0, column 1 b.txt +1.5". Both have to be replaced, by the full new title and by "0, 1 b.txt +1.5". The test should pin both, so that the heading and the line format cannot drift apart. The plain "Tiles" check would also match the new title, which is why the full heading text is asserted instead.